Several LAD online fault tests depend on the wall clock to make a relay reply late, and that makes them flaky. They use a reply three seconds late to break off a Write, Read or Compare, and a pair of timed delays, worked out from the serial read wait, to make a late reply arrive during a retry. On a slow or loaded machine those timings drift, so a test can check something other than what it claims, or fail when nothing is wrong. The tests should cover the same scenarios with replies arriving in a fixed order, whatever the machine's speed.

At present the fault-injection cases in this test file make a reply late with FaultKind::Delay and a millisecond parameter. The Write, Read and Compare break-off tables each have a case set to 3000 ms. The late-reply Write test works out a wait from platform::ScaleSerialWait(137), which the comment describes as the 130 ms read timer plus about 7 ms of reply bytes at 19200 baud. It then injects two Delay faults of wait * 3 / 2 and wait / 5, so the first reply lands half a wait after the record is resent and the second a fifth of a wait after the exchange moves on. All of this bets on the scaled serial wait matching how fast the emulator and the link thread really run. On a slow machine the gaps close or overlap, so the test no longer proves what its comment says.

The emulator now has two kinds of fault that need no clock. Held sends the reply's head at once and the rest when the next request comes on that line, or when the test releases it. Stalled sends the head, then waits until RelayServer::ReleaseHeld; meanwhile the relay reads nothing from the line and afterwards answers what came in order. The param for both is the number of head bytes sent at once. Here I pass 0, so nothing leaves early.

For the break-off tables I'll replace each 3000 ms Delay with Stalled and param 0. A relay stalled until the operation has ended is exactly what the three-second delay stood in for: the exchange times out and the station probe finds nothing. Since the stalled relay reads nothing more until the next case links again, it can't leak into later cases. I'll rewrite the header comments for the Write and Read tests, the comment on Inject, and the "three seconds late" note near the Reset check to talk about a stall. The cause codes stay 61586, and Inject's lasting rule, which marks only NoReply and ErrorCode as repeating, is unchanged. A stall now happens once, the way the delay did. I have to make sure the Stalled cases still meet the test's existing expectations for a relay that misses the station probe. The comment pairs that miss with the reset's dropped link, but the status-bar check is tied to c.kind == Reset, so it should still hold. That needs a run to confirm.

For the late-reply test I'll inject two Held faults on the delayed record, one try each. The first reply then goes out when the record is sent again, and the second when the exchange moves on to the next request, which is the ordering the old timings only approximated. The wait constant is no longer needed, so the include of platform/serial/SerialSettings.h goes too. I'll check that nothing else in the file uses it.

Holding "until the next request" also covers the dropped record's NoReply. Whatever request comes next on that line releases the second held reply. In the exchange-level test that request is the settling "IR", so the ordering stays the same. The requests the test already checks should stay in order, and the test still has to show that the late reply never answers the next request.

I'll leave the FaultCase param field as it is, but trim its comment to "the error code", since no case in this file uses it for a delay any more. Delay still exists in the emulator as a wall-clock fault for other users.